When the schema scripts change without the database version being raised, clients do not notice that an existing database of the same version is missing the new parts. The version check only compares whole versions, so such a database opens as if it were current and breaks later. The client should notice a database of its own version that predates its latest schema change. It should then offer to carry that database into a freshly restored one, without overwriting the existing file, and the result should be fully current. A forgotten bump should also be caught.

Today the startup check, defaultVersionCheck, reads DATABASE_VERSION from ALL_VERSION_INFO and accepts any database whose version is at least kCurrentVersion. The only signal of schema state is that one number. So if I edit a script in db/ and forget to raise the version, or if the change is too small to deserve a new version, an existing database of that version slips through without the new columns or objects. What I need is a finer counter inside a version. I will call it a schema revision and store it as SCHEMA_REVISION in ALL_VERSION_INFO, next to the version, with a matching kSchemaRevision in DatabaseVersion.h.

Databases from before revisions existed lack the column entirely. The reader therefore has to look in RDB$RELATION_FIELDS first and report 0 when the column is missing, instead of failing on the select. A database of a newer version is still accepted as before. A database of the same version is accepted only if its revision is at least kSchemaRevision. A higher revision means a newer client of the same version added things, and those additions should not stop this one. A lower revision falls through to the existing upgrade prompt. I could have just bumped the version every time, but that is heavier than many small script edits deserve.

The transfer path then has to handle old and new databases of the same version. SchemaTransfer already takes the old version, so I pass kDatabaseVersion. I need a test that drops SCHEMA_REVISION from a fresh database, inserts a bank and a company that references it, and sets GEN_ALL_FIRMY_ID to 700. After the transfer it should check that there are no warnings, the joined rows match, the generator is carried over, the new database reports kSchemaRevision, and no triggers are left inactive. One edge case is the suggested file name in the update form. With the same version, the usual KvoroNNN.fdb is probably the very file being converted, so the suggestion must include the revision when oldVersion equals kDatabaseVersion.

The hard part is remembering to bump the revision at all, since nothing forces it. I will add a guard test. It hashes every *.sql in db/ in name order, feeding in the name, a zero byte, and the text. It compares the result with a digest recorded in db/schema-revision.txt next to the revision number. The INSERT INTO ALL_VERSION_INFO row has to be stripped before hashing. Otherwise raising SCHEMA_REVISION in 00_system.sql would change the digest it is recorded with, and the record could never settle. On a mismatch, the failure message should print the exact revision and digest lines to paste in, together with where to raise the constant.

The same test also builds a database from the shipped backup and checks that its SCHEMA_REVISION equals kSchemaRevision. That catches a backup that was not rebuilt after a bump. The digest only covers the scripts, not the backup itself, so this second check is needed as well.

The login test should gain an "older revision not upgraded" row. To express both ageing methods, I will turn its boolean column into an SQL statement that ages the database: the old version update, or dropping the column. Declining the upgrade should show the same "Databáze není platná" message and leave the database open.